The /log switch currently opens whatever its name leads to and appends the run's record there. That could be a pipe or system device, a folder, a link or junction, a file with several hard links, or, in an elevated or SYSTEM run, a file another user owns and could have prepared. The record should go only into a plain file on a disk that is reached by its own single name. Otherwise the run should stop with a clear console message (and a dialog unless quiet) before writing anything. A mistyped command line should still be the first error reported.

Today `LogSink` calls `CreateFileA` on the given path with `FILE_APPEND_DATA`, sharing read and write, `OPEN_ALWAYS`, and no further questions. If the handle is valid, every line goes out through `WriteFile`. The only failure `RunFromCommandLine` knows about is an open that did not succeed, which it reports unless the command line itself was already in error. So a name that resolves to a device, a pipe, a link target or a multiply-linked file is written to as if it were an ordinary log. An elevated run will also append to a file that some other account created and owns.

I want the judgement made on what was actually opened, not on the name typed. Checking the path first and opening it afterwards leaves room for the name to change in between. So the open is done by a small `RunLogFile` that reports `LogFileFacts` about the opened object: whether it is a disk file, a folder, a link, how many names it has, and whether its owner is trusted. The decision itself goes into a pure function, `LogFileRefusal(path, facts, elevated)`, next to the option parsing. Being pure, it can be tested without touching the file system. An untrusted owner is refused only when elevated; a normal user's run keeps appending to a shared log it does not own. `LogSink` then takes the elevation flag from `platform.RunsElevated()`. It closes the file when there is a refusal, and `WriteLine` writes nothing in that case. Parsing separately rejects `\\.\` and `\\?\` style prefixes, so those names never reach the open at all.

In `RunFromCommandLine` the refusal is checked before the open failure, and again only when `options.error` is empty, so a garbled command line still wins. The refusal text goes to the console as "Error: …" and to `ReportUncaughtError` unless quiet. The run returns `ExitInvalidCommandLine`, since the log argument is what is unusable.

Tests should cover `LogFileRefusal` for each fact: a default, acceptable file when elevated; not a disk file; a folder; a link; two names; a foreign owner when elevated; and the same foreign owner accepted when not elevated. The exact message after "The log file <path>" should be pinned. The parser cases should show that pipe and GLOBALROOT names are rejected.